The footer line at the bottom of the main window is set too large. At the 986×580 design size it is 11 points, almost as large as the 15-point time and caption labels, so it pulls the eye away from the clock and lamps that matter on air. It should read as a quiet note: 8 points at the design size, and scaled with the window like everything else. Its own typeface must stay as it is, and the time and caption labels must not change.

Today the footer's point size is one base value at the design size, and it is scaled with the window along with the other fonts. The layout data lists 11 at 986×580, 22 at twice that size, 20 at 1920×1080 and 14 at 1280×1024. Those results fit a single scale factor (height-bound for the wide window, width-bound for the tall one) followed by truncation: 11 × 1080/580 ≈ 20.5 gives 20. The main-window test checks the footer at 11 next to the 15-point time label. The problem is only that base value. The scaling itself is fine.

I could add a separate, smaller scale factor for the footer, or cap its size on large windows. Both would make it behave unlike every other label and add a second rule to keep in mind. Lowering the footer's base size to 8 keeps one proportional rule for everything. The same arithmetic then gives 16, 14 and 10 for the three larger sizes, because 8 × 1.862 ≈ 14.9 truncates to 14 and 8 × 1.298 ≈ 10.4 truncates to 10. The time value (15, 30, 27, 19) and the two other values (40/24 and their scaled forms) stay the same. So do the rectangles and the content area in each row. Windows smaller than the design size will truncate 8 further, and I still need to check whether a floor keeps the footer readable there.

The tests have to follow. In the relayout table, the second entry of each font vector changes to 8, 16, 14 and 10. The main-window label test expects 8 for the footer while time and captions stay at 15. In the caption-font test, the caption face carries over to the time label, and the footer keeps its own family; only its expected point size drops from 20 to 14. That pins down that the footer changes size but never face.